When a terminal does not report its size, the runner's screen view, the hint under a prompt and the progress line on stderr each fall back to a size of their own. The screen uses the console's dimensions, while the other two use 80 by 24. Each also cuts lines to the terminal width in its own way. I want one agreed fallback, the console's size, and one truncation rule, so these outputs cannot drift apart.

In the runner, ShowScreen falls back to board::Console::kColumns by kRows when SizeOf gives nothing. KeyFor, on the other hand, hard-codes TerminalSize{80, 24} for the hint width. Progress::Update does the same 80 by 24 fallback and has its own cut: if columns > 1 and the line is at least columns long, it resizes to columns - 1. The runner keeps a private Fit in its anonymous namespace that does the same kind of cut at columns. Only the column count matters for the hint and progress lines, so the stray 24 changes nothing today. Still, three spellings of one default is how they end up disagreeing. I'll put a SizeOrConsole helper next to SizeOf and move Fit there as well, then use both from the runner and from Progress.

For Progress, I can express its "one short of the width, so the cursor column stays free" rule as Fit with columns - 1. Fit cuts only when columns > 0, so a one-column terminal gives Fit a 0 and the line stays uncut, as it does today. Wider terminals cut at the same length as now. The header comments need to state the 80 x 25 fallback and what Fit does at zero or below. A test should check that Fit leaves text alone at 0 or negative widths, cuts to exactly the given width, and that SizeOrConsole returns the console size for a non-terminal fd.